Starting a run looks and ends differently depending on which page starts it. The single clone, the batch and the restore each flip their own button into a stop button, disable the other pages' start buttons and the controls, clear the log, and undo it all afterwards, but each page does this in its own way and order. For example, the clone start never disables the restore button, and clone and restore finish the job and clear the run in opposite orders. Whatever page starts a run, only that run's button should be pressable, and the run's end should leave the window exactly as it was.

Each start command currently does its own bookkeeping. btnRepairClick calls BeginRun, sets btnRepair's caption and "stopbutton" style, disables btnRepairFiles, clears txtRepairLog and calls EnableControls(false). Its RestoreAfterRun undoes that and then calls EndJob before EndRun. StartRestore repeats the same steps for btnRestore, disabling btnRepair and btnRepairFiles. Its EndRestore calls EndRun first and EndJob last. The clone path never touches btnRestore, so during a clone the restore button stays enabled. A press there is stopped only by MayStartRun, not by the window's look. The batch path probably has a third copy of the same code that still needs a look.

The cause is that every page owns its own copy of the cycle. I want a single BeginRunCycle and EndRunCycle that handle all three kinds the same way. They loop over Clone, Batch and Restore: the run's own button gets its stop caption and style, every other start button is disabled, then the log is cleared and the controls are disabled. The end undoes this in one fixed order, with EndJob first. The base form knows btnRepair and btnRepairFiles but not the restore page, so a virtual RunButtonOf returns a button plus its two captions. The base returns nothing for Restore, and TMainForm adds btnRestore with its own texts. I prefer this to making the base form know the restore widgets, and to keeping per-page begin/end functions that each call a shared helper, because the order of undoing is exactly what has drifted. The RunGuard in each start command then only needs to call EndRunCycle, and RestoreAfterRun, EndRestore and BeginRun/EndRun go away. The run's kind and stop flag move into a RunState, with an atomic stop flag so IsStopRequested can be read from the job's thread.

A few edge cases matter. A kind with no button is skipped in both loops. StartRestore must set FRestoreSource after the cycle begins so a drop during the run cannot change it. A restore declined at its question must still run the full end, and the guard covers that.

The test has to pin down behavior, not code. I take a snapshot of the window's state: each start button's text, skinStyle property and enabled state, the enabled state of every control a run disables, the run's kind and the stop request. I compare that snapshot before a run, during it, and after it. For each of Clone, Batch and Restore I start a run and hold it at a question using the existing StartHeldAtQuestion helper, capturing the state there. Then I check three things. Afterwards, the state equals the state before. During the run, the own button is "stopbutton" and enabled, while the other two start buttons and all listed controls are disabled. During the run, the kind matches and no stop is requested.

To do this, the test needs a RunButtonName mapping from kind to button object name, a suite instantiated over the three kinds with readable names from KindName, and QPushButton included. The exact captions are not compared during the run, only the style and enabled state. The before and after comparison catches any caption that is not restored.